The stored-file fuzz target carries its own helpers for the sandbox: emptying the sandbox root between inputs, reading a file's bytes, taking a snapshot of the virtual tree (folders and file contents, with symlinks and other odd entries reported as findings), and writing the input into the sandbox. A new protected-vault fuzz target needs the same work. Copying these helpers into it would let the two targets drift apart. I want both targets to use one shared set, so that they clear, snapshot and seed the sandbox in exactly the same way.

Right now this target defines a `Tree` map from virtual path to content, where a folder's key ends in "/" and has no content. It also has `Clear`, which removes every entry under the root but keeps the root itself, `ReadAll` and `Snapshot`. `Snapshot` walks the root recursively, strips the root prefix and calls `Finding` on anything that is a symlink or is neither a folder nor a regular file. The input is written with a raw `std::ofstream` to `box.pEnv->RealPath(FUZZ_STORED)`. None of this is specific to stored files. The new protected-vault target already calls `Clear` on its own root after every non-empty input, so a shared header for the sandbox tree is the natural home for these helpers.

I could copy the helpers into the new target, or have the new target include this file's anonymous-namespace code. Copying invites drift. Including is not possible, because each file defines its own `LLVMFuzzerTestOneInput`. A shared header with a small file-writing helper that takes the `CSandboxEnv` and a virtual path means the target never has to touch `RealPath` itself when it seeds a file. The shared versions have to keep the current semantics: the root must survive `Clear`, folder keys must keep their trailing "/", and odd entries must still raise a finding. Otherwise the comparisons this file makes on snapshots would change meaning.

Here the input goes through `std::string(reinterpret_cast<const char*>(pData), nSize)`. The explicit length keeps embedded zero bytes and an empty input intact, which matters for fuzz data. With the helpers gone, `<fstream>` and `<map>` are probably unused in this file. I still need to confirm that nothing else here streams files or names `std::map` before I drop those includes. `RemoveRoot` and `TheSandbox` stay local, because they own this target's state.

To check the result, I will build both fuzz targets and run this one over its existing corpus. It should report no new findings and behave the same as before. A minimal check should pin down a few things: a snapshot taken right after writing the input holds exactly that file with identical bytes, including one containing zero bytes; and `Clear` leaves the root present and empty.